The two document generators for error numbers, the Markdown document and the man page section, each repeat the same loop. It walks the error table, looks up the explanation that serves every platform, and appends one formatted entry per number. Only the entry format differs between them. The repetition invites drift, for example one generator looking up or skipping entries differently from the other. I want the walk written once and each generator to supply only its own entry format, with output unchanged.

Right now ErrorDocument and ErrorManSection each build a head string and then run an identical for loop over ErrorTable(). For each row they call ExplainErrorOnEveryPlatform(row.Number), dereference the result, and append one entry. For Markdown that line is a table row that passes the Czech text, meaning and advice through MarkdownCell. For roff it is a .TP entry with the number in bold and the meaning and advice passed through RoffText. Only the per-row text differs. The same consolidation is going on in the transfer code, which now shares handshake skipping and record counting through a common base, so I'm following that spirit here.

I'll add a small helper in the anonymous namespace. It takes the head by value, appends whatever a callable returns for each number and its explanation, and returns the result. Each generator then passes its head with std::move and a lambda that takes the int number and a const TErrorExplanation&. That needs <utility>. I prefer a template over std::function because the callable is used right away, and there's nothing to gain from type erasure. A variant that returns a vector of rows for the caller to join would be more code for no benefit.

Edge cases: the helper dereferences the optional-like result exactly as the old loops did. So a table number with no explanation behaves as before; I'm not adding a check. The row order still follows ErrorTable(). A test should compare both generated documents byte for byte against their current output. It should at least pin the header, the first and last rows, and the escaping of a leading '.' or '\'' in roff and of pipes in Markdown cells.